When the store file is missing at the moment it is first read, the loader reports that the store cannot hold secret markers. The file can reappear before the dictionary is read, and its markers then go unrevealed. An empty read should not rule markers out.

In the loader, an ENOENT from readWholeFile sets *mayHoldSecretMarkers to false and then returns whatever readDictionaryFile produces. That second read can find a file that has come back in the meantime, so the false hint can describe content it never saw. In viewOf, the hint gates the check: the entry's markers flag is mayHoldMarkers && holdsMarker(stored.get()). A false hint therefore skips the scan, and the stored dictionary is handed out with its markers unresolved. The fix is to report true on ENOENT. This costs only a holdsMarker scan of an almost certainly empty dictionary. I prefer that over retrying the read or trying to match identities, because the hint only ever allows skipping work and must never hide markers.

In viewOf, the fourth argument to load for the secrets file is a hint that is never used afterwards. The name nested for it is unclear, so I am renaming it to ignoredHint to say what it is. Behaviour there does not change. A test should make the store file absent for the first read and present, with a marker, for the dictionary read. It should then check that the view has the secret substituted. This probably needs a hook in the file-reading path.